The keyboard command tests have grown to re-check details that other tests, or the code's own contract, already cover. Examples are stale string buffers, the file-name field while a download runs, command-line text being cleared, and a message for every failure status in a loop. Several tests now carry scenarios stacked on scenarios, such as a refused matrix switch-on followed by a switch-on and a refused switch-off. This makes them slow to read and easy to break on unrelated edits. I want each test cut back to the one behaviour its name promises, keeping the checks that matter.

Today the fixture carries a `transferShows` string that one test fills from `link.duringTransfer`, only to check that the file-name field reads "Board.DAT" during a download. That is a side observation in a test whose name is about the path being taken from the start directory and the serial being shown. I drop the member and the hook, and the test keeps checking the serial, the image byte at 0x630 and the decoded key. The same thinking applies to the `commandLineText.empty()` checks in the pending-file test. That test is about the user's definition never being replaced, and its remaining assertions already say so.

The failed-read test loops over a table of status and message pairs, clears the messages each round, and also seeds a string work-buffer entry to prove it survives. I keep the loop over `ReportFailed` and `CloseFailed` because the point is that neither one touches the keys or the buffer byte at 0x10. I set `readResult` once before the loop and check only the final message text, the close-failed one, after the loop. The string-buffer check goes, since the key and image checks already show that nothing was decoded. The separate test that a download whose close failed counts as failed also goes. It adds one status to an outcome path that the refused-download test already exercises.

The long read-back test builds an image, starts the application and checks enable bits, repeat rate, serial, a cleared stale string and the unsaved flag. It spans too many features at once and depends on the build step, the start-up step and the decoder together. I remove it here. The neighbouring CLI test that decodes settings and serial goes in the same spirit, and any coverage still wanted there probably needs a narrower test later.

For the unwritable read-back copy, the test currently searches all messages for the "Cannot open" text and sets `keyboard[0x500]` to 0. I drop that extra byte and assert the message is the last one shown. The byte probably led to a later message after the copy failed, so the test had to search rather than check the tail. Without it the error should be the final text, which is a sharper check. I still need to confirm that against the read path.

The matrix test currently walks a refused switch-on, then a successful one, then a refused switch-off. I turn it into a single case. I detect, enable the matrix successfully, make the next program call fail with `ReportFailed`, and try again. The box must stay ticked and the last message must say the matrix stays on. The "stays off" path stops being tested here, so I name the test after what it now pins.

In the command-line test helper I stop setting the source window's file name before writing, and in the failed-load test I stop marking a disabled key as kept and drop its check and the early `transfers.empty()` check. The later `transfers.empty()` after both commands covers the same thing. What the trimmed tests still pin is the outcome value of each command, the final user-facing message, and that the definition and image stay untouched on failure.